The wallet order text, with its key="value" pairs joined by "&", is built and read in two separate places. The sandbox service builds and parses it, and the desktop wallet kit parses it again, each with its own copy of the same pattern. The two copies can drift apart, and neither is tested on its own. I want one shared model of an order that both sides use to write and read this text. It needs tests that fix the exact text it writes and what it accepts when reading.

Right now `walletOrder` in the sandbox service writes the order text from a hand-listed sequence of key/value pairs. It then appends a signature. `orderPairs` reads the text back with a regex that takes keys made of letters and "_" and values up to the next double quote. `DesktopWalletKit::parseOrderText` repeats that regex into a QVariantMap, and `payOrder` looks up the trade number and `total_fee` by key. Both readers reject any text whose parts don't all match, but they live apart and return different shapes.

I'll move both jobs into one `Order` type in a shared walletorder header. It has named optional fields (partner, seller, tradeNO, productName, amount, appID and the rest), plus `extraParams` for anything else, such as the sign. `description()` writes the fields in a fixed order, followed by the extras. `Order::fromText` reads them back or returns nothing. With it, the sandbox builds and reads orders through the type, `payOrder` takes `tradeNO` and `amount` straight from it, and `parseOrderText` leaves the kit's header along with the regex includes. A shared type is better than moving one of the regexes into a common helper: the field names and their order then live in one place for writing as well as reading.

The test should pin down the following. Each field is written as `key="value"`, and an "&" goes before every field except the partner, so an order without a partner starts with "&". Values are written as they are, so a "&" or a space inside the subject is not escaped. Text that starts with the partner reads back to the same description, keeps the trade number, and keeps the sign as a single extra param. Truncated text, an empty part between two "&", and an unquoted value are all rejected.